If a named pipe sits in the certificate store folder under a valid thumbprint name with a .der ending, listing the store hangs until something writes to the pipe. Enumeration should skip such an entry immediately and keep returning the other, valid certificates.

Today the store reads each entry through its own local helper, which opens the file blocking and only checks the type afterwards with fstat. For a FIFO, that open call waits for a writer, so enumerate never returns. A name made of forty 'A' characters passes isThumbprint, so such a pipe is probably picked up as a candidate entry. Rather than add O_NONBLOCK to the private helper, I want the store to read through Utils::readFile. That function gets the non-blocking open and still refuses anything that is not a small regular file. This leaves one reader to fix instead of two.

With that, an empty result means the entry is unreadable or too large. It then fails the thumbprint comparison and is logged as damaged, not as unreadable. The test extends DamagedEntriesAreSkippedAndTheOthersStay: it creates a FIFO named as a valid thumbprint with a .der ending, then checks that enumerate still returns exactly one entry and does not hang. The mkfifo declaration in that test file probably needs a look.